The statistics code in the main form does not match the project's configured source formatter. Several statements still carry hand-aligned layouts: packed label tables, continuation strings off by a column, and call arguments wrapped in ways the formatter would not choose. Running the formatter over this file, its tests, the setup dialog and the script template therefore rewrites them. That buries real changes under whitespace noise and makes reviews harder. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what they mean.

The statistics part of TMainForm works. The trouble is only its layout. In ConnectStatistics the legend style sheet is built from adjacent string literals, and the continuation lines sit one column to the right of the opening quote instead of lining up with it. In m_Stat_LagerwertClick the kLabels table of TLangText pairs is packed two per line with manual padding between columns. The dearest-wine SetCell call breaks its arguments at a point the formatter would not pick. ShowIdealYearDistribution, the row limit in m_Stat_VerbrauchClick and SBCopy2ClipClick each wrap their calls by hand. All of it compiles to the same thing, but the formatter disagrees with every one of these spots.

Running the formatter across the tree touches more than this file. The statistics tests have bin-packed case tables, and one of them has an overlong trailing comment. The setup dialog has an include block that is out of order and caption rows whose long strings hang off the first field. The script template is a long packed QStringList. I want a single pass that applies the formatter's output as-is, instead of hand-tuning some places and leaving others. Hand-tuning would only drift apart from the tool again and bring the same noise back at the next run. I could instead relax the configuration to accept the current layouts, but that would mean keeping an odd style for a few tables rather than one rule everywhere.

The outcome for this file follows from the formatter. Packed braced initialisers like kLabels become one element per line, aligned under the first. Calls that fit after the open parenthesis align their arguments there, which gives the ShowDistributionChart and ConsumptionClipText layouts. Where that doesn't fit, the break moves right after the parenthesis, as with the SetCell for row 8. The limit assignment breaks after the equals sign so the whole WithdrawalRowLimit call stays on one line.

The risk in a pure formatting pass is touching content without noticing. String literals must keep their exact text. The style sheet fragments in ConnectStatistics are adjacent literals, so moving them only changes whitespace outside the quotes, and the concatenated style sheet stays the same. The same holds for the long caption strings in the setup dialog. In the test file, a wrapped comment in the consumption rows must stay a comment and not slip into code. Reordering includes is only safe if none of the headers depends on being included before another. The moved ones are the two ui headers, Captions.h and MakeWidget.h, and I probably need to check that neither relies on something the earlier core headers pull in. A build will confirm that. Nothing else about the order of declarations, the LangText ids, the row indices or the colour values may move.

Nothing beyond these files needs to change. The formatter configuration itself stays as it is, since the goal is to follow it.

For verification, the existing StatisticsCalc tests should pass unchanged, because the only edits in them are layout, and the expected strings and values are byte-for-byte the same. The stronger check is to run the formatter again over the touched files and see it produce no changes. That check is what keeps later diffs clean.